The code that writes the VASSAL grid XML spells out the horizontal and vertical numbering attributes as two near-identical runs of five writes each: Descend, DrawOff, Leading, Off and Type, prefixed "h" or "v". Any fix or new default has to be made twice, and the two runs can drift apart without anyone noticing. I want each axis written from one shared description while the exported XML stays exactly the same. Existing modules and the tests that compare output must see no difference.

Today `vassalGridText` writes the HexGridNumbering element with ten attributes that form two matching groups. The "h" group and the "v" group each write Descend as "false" and DrawOff as "0". Each then writes Leading, Off and Type from the matching fields of `VassalNumbering`, with Type written as a single Latin-1 character. Only the prefix and the three values differ. Writing both groups out by hand means a change to one axis can easily miss the other. The same cleanup is going on in the merge messages, where the write and read failure texts now come from one helper.

I'll add a small local lambda that captures the writer and takes the prefix plus the leading, offset and type values. I'll call it once for "h" and once for "v". A free function would work too, but nothing else uses it, and a lambda keeps it next to the only caller. The calls have to stay where the old blocks were. The "h" group comes after fontSize and before locationFormat, and the "v" group comes after stagger and before visible, so attribute order stays the same. The lambda must also turn the char type into a string the same way the old code did, so the output is unchanged.

Nothing outside this function should need to change. A test should compare the full numbered grid text before and after the change byte for byte, including attribute order. It should also check one case where the two axes have different type characters, so a swapped argument would show up.